When posting a record fails on the base CRUD form, the database's raw error text is shown to the user as-is. It should show the same consistent failure report that the other forms now use, so users get a readable message instead of driver output.

Today TfrmBaseCRUD::sqlMasterError passes error.what() straight into dm->ov_ShowError, which takes HTML, and then returns daAbort. The driver's text is neither escaped nor shaped for a user. It can carry statement fragments or characters that break the markup. The detail form, the purchase items form, the record apply path, the lookup refresh and the connection opener are all moving to core::ov_DatabaseFailure. This form's post-error handler is the one left printing the bare message. Probably the raw text and the statement go to the log through that helper, with the password masked.

I won't just wrap error.what() in base::htmlEscape, the way the detail form used to. That would still show driver text and would differ from the rest. Instead I include core/DatabaseFailure.h and show ov_DatabaseFailure(error, "record post").html, with the same 360×360 size. The return stays daAbort. A test should force a post error and check that the shown text is the helper's HTML, not the raw message, and that the post is aborted.